The serial-line test file for the chip's UART has grown past its core job. Besides character timing, line errors, overrun, modem-line status, break and divisor codes, it also covers CTS handshaking, RTS following the receive FIFO, chip-side XON/XOFF, and a null-modem cable between two chips. The status-packet test also checks a count in the chip's internal line log. I want the file cut back to the core UART behaviour, with a header comment that says exactly what it covers. This is part of a wider trim of the emulator test suites to a focused set.

Right now the file's header says it covers timing, line errors, the status packet, hardware and chip-side flow control, break, and a null-modem cable. That matches the tests in it. Four of them are about flow control or multi-chip wiring rather than the UART itself. CtsHandshakePausesTransmissionUntilCtsRises sets the CTS output handshake with vendor write 0x41. RtsFollowsTheReceiveFifoAndHoldsOffAPeerThatHonoursIt pushes 1000 bytes through a peer that honours RTS and checks that the FIFO level stays between 384 and 512. ChipSideXonXoffPausesTheTransmitter sends XOFF and XON at 9600 baud. NullModemCarriesDataAndLinesBetweenTwoChips wires two Opened devices together and expects status 0x83 and "hello".

These are the tests I'm dropping, along with the trailing assertion in StatusPacketsFollowTheLinesOfTheLoopbackWiring that `lineLog().size() >= 3`. That last check is about the chip's internal bookkeeping, not the status packets the client sees. The test already pins down the behaviour that matters: no packet when nothing changes, and 0x00 after clearing the control lines. So the log count adds coupling without adding meaning.

The same pruning is going on in the sibling suites. The kernel services tests lose the spin-lock IRQL test, the DPC flush test and the absolute-due-time half of the timer test. The pool tests fold into one accounting test. The I/O stack tests lose the completion-routine walk. I'm keeping this file consistent with that direction. The surviving tests are the loopback timing, line errors when the far end's settings differ, overrun, the status packet's modem lines, break both ways, and the divisor-code decoding that only newer chips accept. The header comment should list exactly those so it doesn't promise coverage that is gone.

I could keep one flow-control test, for example the CTS handshake as the simplest case, and cut the rest. But that would leave the file half about flow control, and the header would still have to mention it. A clean cut is easier to describe and maintain. Nothing in the chip emulation itself changes here; only the tests go.

Removing the tests may leave helpers unused in this translation unit. These include ScriptedPeer's setLines, followRts and chipRts, the NullModem type, and possibly ReadBulk and the txFifoLevel and rxFifoLevel accessors. I still need to check whether other test files use them before deciding whether anything beyond this file should change. If they live in a shared header, unused members are harmless and I'll leave them. If some helper was defined only in this file for these tests, the compiler may warn about an unused function, so I'll check the build output. The includes at the top, chrono and cstdio, probably still serve the remaining tests, but I'll confirm.

For verification, the remaining tests in the file must still pass unchanged. The StatusPackets test should still end with its 0x00 status expectation once the log-size check is gone. BreakBothWays and DivisorCodesDecodeToTheirRateOnNewerChipsOnly should be untouched, including the older chip rejecting a 9-bit line coding and stopping its format at rate 0. No new test is needed, because the point is to narrow what this file pins down rather than to change behaviour.